CStitchImage records keep everything as a flat set of fields: the photo's path, size and levels, the seam data for each side, and the compose slots. That makes a record hard to read and hard to handle as a whole. Group the per-photo data, per-side data and slots so each can be used as a unit, and update StitchBody to match.

In StitchBody, the record's source path is read from the flat m_strSource field in two places. The first builds the startOrder list from the nHeld records held at the start. The second fills keptPaths with nCols times nRows paths after a successful run. The record is being reorganised. The photo-level data, meaning path, width, height, levels handle and levels held, moves into an m_photo member. The seam per side moves into m_right and m_below links. The image slot becomes an entry in m_slots. With that, the flat m_strSource no longer exists, and this file has to read m_photo.strPath instead.

I am only renaming the access here, not adding a forwarding accessor. An accessor would leave two names for the same data, and the new grouping is meant to be the single way in. The logic is unchanged: the same loops, bounds and order. The engine, hand-over, arrange, link-confirm code and the tests are updated the same way. The existing tests on kept paths and on restoring the starting order after a cancel should still pass unchanged in meaning. That shows the rename is behaviour-neutral.